When the appliance model cannot be detected, a serial read on a device image should fail, even if the image holds a valid serial block. It should return -1, report "Error detecting appliance model", print no "Found" line and leave the serial record empty. A serial taken from an unidentified appliance cannot be trusted.

The read needs the model before it looks at the serial block. I suspect that when a device is given, `scanSerial` goes straight to the block, or does not act on a failed detection, so a good block still fills `serialInfo`. I want model detection to run first on this path as well. A failed detection should become the read's result, and the block should never be opened. Returning -1 alone is not enough, because the read could still print a "Found" line or fill `fullString` before it bails out. The test has to rule out both.

To force the failure I swap the CPUID source for a stub whose `query` returns zeroed registers, which looks like no hypervisor. The image is a well-formed block holding "1234", so the model check is the only thing that can fail. I capture stderr and put the default port back with `setCpuidPort(nullptr)` before the stderr expectations run, so the stub cannot leak into later tests. The assertions are: a return of -1, the error text in stderr, no "Found", and an empty `fullString`. The existing no-device path probably already detects the model and still needs a look so both paths agree.